The bar page reads the standards of a family by fixed column positions: it assumes the ID comes first and the NAME second. It also measures spec-table column widths with hand-offset row indices that skip the header. If the query's column order shifts, the page silently shows wrong names or wrong coverage. Standards should be read by column name. A grid that lacks those columns should show no standards. Width sizing should walk the data rows without off-by-one arithmetic.

Right now showBarPage bails out only when the subtypes grid has fewer than two columns. It then takes grid.cell(r, 0) as the standard's ID and grid.cell(r, 1) as its name. The same ID cell is read in three places: for the button, the coverage check and the first fillSpecTable call. That ties the page to the SELECT's column order in subtypesOfFamily. I'd rather look the columns up by header name with grid.column("ID") and grid.column("NAME"). If either is missing, meaning -1, I return after clearing the bar, so a failed or reshaped query shows nothing rather than junk. The ID string is taken once per row and reused. The loop still starts at row 1, since these rows come straight from the grid with its header row 0. The first standard is still checked quietly and fills the table.

In fillSpecTable's width pass, the loop runs r from 1 to rowCount and reads cell(r, k - 1). That is correct, but it only works because the header sits in row 0. Switching to dataRowCount() and dataCell(r, k - 1) from 0 matches how the model now indexes its rows. A comment will note that model column k maps to grid column k - 1 after the serial number. The family bars and the isStandardOfBarFamily check need the same by-name treatment. Tests should pin down column lookup, including the -1 for a missing name or a failed query, and that dataRowCount is 0 on an empty table.